The status icon's image() decides between offline, online and active and computes load figures, but all of that is spent only on drawing. A host that wants to describe the load in words cannot get it. The controller should keep the sample behind each drawing so it can be read back afterwards.

Right now image() returns early when there is no view or the daemon is not connected. It also returns the offline image when online_channels is zero or less. Otherwise it derives pin and pout from rate_all against max_rate and picks the active or plain online image from bTraffic. The view gets only percentages and a channel count, and that count is zeroed when theNumChannels is 1. So nothing keeps the raw state. I will hold a theLastSample member: a state, the online count, the capacity (max_rate), and the in and out rates. I reset it to empty at the top of every drawing, just after the unloaded check, so that the disconnected path and any later early exit leave a cleared sample, not a stale one. The no-channels path marks it Offline, and the normal path fills every field.

I record online_channels itself, not the view's masked count, so a lone channel still counts. The header needs the LoadSample type and an accessor. The test should check, for each row, that the state matches the chosen image and that online equals the count of online channels, or 0 when the image is offline. Capacity should equal online times maxChannelRate, and in divided by capacity should equal pin.